The ODS reader has its own copy of the Gregorian-date-to-serial conversion, including the 1900 leap-year quirk. The xlsx cell-text reader has a different copy of the same conversion built on std::chrono. The readers also pull date and sheet-limit helpers from engine headers, even though those helpers are not engine-specific. Two hand-kept versions of the 1900 rule can drift, and a reader should not have to depend on the engine. ODS date cells should convert through the one shared conversion and give exactly the serials they give today.

`OdsDateSerial` currently computes days with a local `DaysFromCivil`, relative to 1899-12-30. It rejects negative results and anything at or past `engine::kSerialPastLastDate`. It then subtracts one for days strictly between 0 and 61, to account for the phantom 1900-02-29. The effect is that 1899-12-30 and 1899-12-31 both come out as 0, 1900-01-01 as 1, 1900-02-28 as 59, and 1900-03-01 as 61. `AppendParagraph` also caps `text:s` space runs with `engine::kMaxTextLength`. Both constants and the serial-date header now live under the base layer, so this file's includes and qualifiers have to follow them.

I'll call the shared `SerialDayFromDate(year, month, day)`, which the cell-text reader now uses as well, and drop the local arithmetic. The alternative is to keep `DaysFromCivil` and only swap the headers. That would leave the 1900 adjustment written twice, which is exactly the duplication this work is meant to remove. The shared function counts from the 1900 system's "1900-01-00", so LibreOffice's day 0, 1899-12-30, comes back as -1. I map that single value to 0 to keep today's result, because files store a serial 0 that way. Every other negative value is still rejected.

The shared function returns an optional. An empty result has to be treated as a failure. It is probably empty for impossible dates like 31 February, which the old arithmetic quietly rolled into the next month. That narrowing is worth checking against the shared implementation. Making sure the mapped -1 still passes the `< 0` check is the subtle part, so the remap must happen before the range test. The time fraction is untouched. After the move, `kMaxTextLength` and `kSerialPastLastDate` are reached unqualified from the readers namespace, and that still needs a compile check.

Tests should pin down these serials:
- 1899-12-30 and 1899-12-31 both give 0.
- 1899-12-29 is rejected.
- 1900-01-01 gives 1.
- 1900-02-28 gives 59.
- 1900-03-01 gives 61.
- The last valid date is accepted and the day after it is rejected.

They should also check that a date-time keeps its fractional part, and that an invalid day-of-month is refused.